The blit, 2D-triangle and 3D-triangle kernel headers each repeat the same plumbing by hand. Each has a mixed-radix encoder, a matching decoder, a key-space product and a separate name builder that formats text with snprintf into a static cache. These copies have to be kept in agreement by hand: the field order, the radix of each field and the name pieces must all match. Adding a field or a value in one place and missing another breaks the packing or the names without any sign of it. I want each key's fields, sizes and name parts to be stated once and to drive everything else. Key indices and kernel names should stay the same as today.

Today each decision header has its own encoder. EncodeBlitKey multiplies nine fields through radices 3, 2, 3, 5, 2, 2, 2, 3, 2. DecodeBlitKey peels the same fields off in reverse, and BlitKeySpace is written out as that same product. BlitKernelName, in the .cpp, uses snprintf to fill a static table of 56-byte entries with text built from its own small arrays. Triangle2D and Triangle3D follow the same pattern with different fields. So the radix of each field appears in three places per key, and the name format in a fourth. Nothing ties them together except the single round-trip static_assert on the last index.

I will describe each key once, as a KernelKeyLayout specialization. It holds a prefix and an ordered table of fields, and each field gives its member pointer, its radix and one name fragment per value. The shared header memimg/kernel_key.h then derives KernelKeySpace, EncodeKernelKey, DecodeKernelKey, KernelKeyName and CountKernelKeys from that table. EncodeBlitKey, DecodeBlitKey and BlitKernelName become one-line inline wrappers, so callers keep their names and signatures. I could have pulled only the name building into a helper and left the arithmetic alone. That would still leave the radices written twice, which is the drift I want to remove.

The field order in the table must match the old packing order exactly: Family is most significant and Mmx least. That keeps every existing index the same, including those baked into the per-kernel tables. The name fragments must rebuild the old text. The old format was family, then ".c16" or ".c32", then the source, then ".mode" plus the number, then the optional flags, then the form, then ".mmx" if set. So Family carries "blit", "run" or "stretch" with no leading dot, and the blit prefix is empty, while the triangle prefixes are "tri" and "tri3d". Blank fragments stand for absent flags and for the default form. The old name function returned "" for an index out of range. The shared KernelKeyName should probably keep that, and I need to check that it does.

In the .cpp files the snprintf name builders and their stdio include go away. The hand-written CountKernels loops become calls to CountKernelKeys with a predicate. In Triangle2D the predicate is IsTriangle2DKernel itself. In blit it is a lambda that also filters on family. The 3D-triangle source file probably needs the same cleanup, and I should check it.

For tests, I will keep the round-trip static_assert on the last index. I will add a static_assert that each key space still equals its old literal product, so a change to the table that shifts indices fails to compile. The kernel-count asserts, such as 394 and 252 for blit and 250 for Triangle2D, stay in place. A runtime test should compare a few names against the documented examples, such as "blit.c32.alpha.mode1.bright.trans" and "run.c16.palette.mode2.blend". It should also check names with ".average" or ".mmx" on the end, and that an out-of-range index gives an empty string.